The dialog plugin only injects page scripts today. A page that asks it to open a file has no way to get the user's choice back, because the plugin ignores every command. Pages need to be able to ask for files through a native chooser on their own window and get back what the user picked, or a clear error.

Right now the dialog Component only reports its name and supplies the dialog_replacements page script. It has no invoke override, so an "open" command from a page is never handled and no response is sent. I am adding invoke for "open" that returns false for any other command name, so other plugins still get a turn. It parses the options from the request and rejects right away with the parse error's message if they are bad. If they parse, it asks the App to choose files for the requesting page. The GTK backend's choose_files finds the window by webview, and if the page's window has gone it calls done with an error.

The chooser calls back asynchronously, so I move the responder into a shared_ptr the callback can own. I copy the parsed options into the lambda so open_answer can shape the result. A failed choice rejects with its message. Tests should cover an unknown command returning false, bad options being rejected, and the resolve and reject paths.